Saving a new project file rewrites the whole encoded file for every candidate name it tries while earlier names are taken. The file should be written only once, however many names are tried, and the save notice must still name the file actually created.

Right now save_new_project_file loops over choices up to kNameChoices. For each one it builds a target with project_file_choice and calls create_via_tmp. That writes a fresh temporary file with all the bytes, then tries a no-replace rename. When the rename fails with EEXIST it moves to the next name, so every taken name costs another full write. The bytes never change, and every candidate lives in the same folder, so one temporary file can be renamed onto each candidate in turn.

I'll add create_first_free_via_tmp to the fs layer beside create_via_tmp. It writes the temporary file once, named from target_of(0), and retries rename_no_replace only on EEXIST while choices remain. On any other failure, or once the names run out, it removes the temporary file and reports a rename-stage error. On success it returns the target it took, and the caller reports and returns that path. The header states that all targets share one folder. A test should check that the success notice names the file actually written.